The blob stream decides on its own whether a field may be written and whether the record set is being edited or inserted. It keeps a private copy of the edit-state test and spells out its own error texts. The record set makes the same decisions for ordinary fields. The two can drift apart, giving different rules or different messages for the same mistake. Blob writes should follow exactly the record set's rules and report exactly its errors.

Today the TMemBlobStream constructor handles a writing mode on an unmodified field by hand. It throws EDatabaseError with a hand-written German text when the field is ReadOnly and the dataset is not Loading. It throws again when a file-local Editing() helper finds the state is neither dsEdit nor dsInsert. WritableBlob uses that same helper to refuse a buffer whose edit has ended or belongs to another edit session. This is a second copy of logic the dataset must already have for its own field writes, with its own message strings. A change to the dataset's rules or wording would quietly skip blob streams. I want the stream to call the dataset's own checks: CheckNotReadOnly(field), CheckEditing(), and Editing() for the edit-session guard. Then the local helper goes away. The order stays read-only first, then editing.

The edge case that needs a look is Loading. The old read-only test was skipped while the dataset loads. I have to confirm that CheckNotReadOnly has the same exemption, or loading blobs into read-only fields would start to fail. I also need to check that its messages match what callers and tests expect today. Tests should cover four cases. Opening a writing stream on a read-only field outside loading throws. Opening one while not editing throws. Read mode still opens in any state. WritableBlob returns nothing once the edit ends or a new edit session begins.